When our in-process host runs a plug-in, the editor's meters never move. Whatever the processor reports back during a block goes nowhere, so an open panel doesn't follow the audio. Real hosts pass those values on to the controller. We want the same here, optionally, so panel tests can see live meters.

Right now ProcessBuffers::process checks its arguments, clears outputChanges_ and outputEvents_, calls processor->process(data_), then clears the input changes and events. Whatever the processor writes into outputChanges_ (meter levels, for example) is never read, so the controller's parameters keep their old values. A bound CVuMeterKV in the editor therefore sits still. The fix is an optional IEditController* argument that defaults to nullptr, so existing callers keep compiling and behave as before. When it is given, I walk outputChanges_ right after the processor returns. For each queue I take only the last point and call setParamNormalized with the queue's parameter id. That point is the newest value, which is what a host shows at block end. Intermediate points don't matter to a display.

Edge cases: the queue pointer may be null, the queue may have zero points, and getPoint may fail. Each of these skips that parameter. I forward even if process returns an error, since whatever was reported is still the latest state. The header needs the ivsteditcontroller.h include and a short comment. A test should open the panel, run blocks with the controller passed in, and check that the meters' normalized values change with the signal.